The server gives operators nothing to watch: no metrics and no health or readiness answers. On shutdown it keeps taking new players until the acceptor closes. Operators need counters and a replay-queue gauge at /metrics, plus /livez and /readyz. A stopping server should report not ready so a balancer moves players elsewhere, while in-flight work finishes.

Today the HTTP layer treats a request as protocol only if its target starts with "/api/". Anything else goes to the static site, so /livez, /readyz and /metrics would never reach the Api. I am replacing that prefix check with Api::serves, so the Api decides which targets are its own. Claims that may replay still go to the replays pool. Around that hop I increment the replay-queue gauge before posting and decrement it once handle returns. The gauge then counts claims waiting or running off the network threads, and a test that has finished streaming should read bopatron_replay_queue 0.

On shutdown I call api.drain() first, before stopping is set and the acceptor closes. That way /readyz and the API already answer 503 while in-flight work finishes. Tests should check /readyz gives 200 then 503 after draining, /livez still gives 200, and no session id or address appears in any label.